The end-to-end noisy-Jz test computes its relative error against the truth volume through the phantom's own relative-RMS helper and an unused voxel-count out-parameter. It should use the project's shared truth-error figures, so the test measures error the same way the rest of the code does. It should also fail clearly when no relative figure can be formed.

The test in NoisyJzAtAnySizeMatchesThePowerOfTwo reads the truth volume and fills result.relative from cdiPhantom::RelativeRmsError. It passes a local voxels counter that is never read afterwards. The figure it checks is therefore computed by a test-only path. That path can drift from the error the rest of the project uses when it compares a reconstruction with truth over a region. I want the test to ask for that shared comparison instead: cdiTruthError::Of over jz, the truth volume and region, keeping the figures for the whole region (.all) as a cdiTruthFigures.

In those figures relativeRms is optional. It is probably empty when the region holds no voxels or the truth has zero norm. If I unwrapped it with value() and it were empty, the test would throw instead of reporting. So I first assert with EXPECT_TRUE that a value exists, then take value_or(0.0). An empty value then shows up as a named expectation failure, and the test still goes on to compute its mean and sigma figures. The check should pin two things: the relative figure is present for every grid size, and it still compares with the power-of-two size under the test's existing tolerance. Other callers of RelativeRmsError still need a look before that helper can go.